Formatting across the codebase is inconsistent. This file puts template headers on their own line, while other sources mix brace placement, comment spacing and single-line ifs. Sources should follow one formatter style so that reformatting no longer produces noisy, hard-to-review diffs.

In this file, `template <std::size_t Capacity>` sits on its own line above `struct ProductCodeSet` and above `MakeCodeSet`. The formatter style the project is adopting puts the template parameter list on the same line as the declaration it introduces. Nothing about behaviour is wrong: the set, its `Codes` array and `Count`, and the compile-time build from an initializer list all stay as they are. Only whitespace moves, so the comment about more codes than Capacity failing to compile still holds.

I won't hand-edit or reword anything else here. Running the same formatter over every source keeps the result reproducible. The same pass puts class and struct opening braces on their own line, uses one space before trailing comments, and splits single-line ifs and loops. The check is simply that everything builds and the existing tests and fuzz target still pass. A formatter check in the build could probably pin the style down, but that still needs a look.